When erased items sit in a folder on a FUSE file system and that folder is removed while the run is still going, the end of the run cannot find the folder again. The driver forgets a removed folder and no longer answers questions about it, so the tool gives up on that folder. Names of erased items may then stay behind. The tool should still reach the folder through its mount and finish its work there.

Today `liveFolderOn` first calls `fstat` on the held descriptor and returns an empty descriptor at once if that fails. A FUSE driver that has forgotten a removed folder fails exactly that call, so we never reach the fallback that reopens the mount's top via `MountInfo::of`. `mountIdOf` has a related problem: `statx` with `STATX_MNT_ID` goes out to the driver too, and for such a folder it may answer nothing. Passing `AT_STATX_DONT_SYNC` asks the kernel to answer from what it already holds, and the mount id lives in the kernel, not in the driver. In `liveFolderOn` I keep the result of `fstat` in `examined` instead of returning on failure. The quick path, a live directory with links, runs only when the folder was examined. The fallback compares `st_dev` with the mount's top only when there is an `info` to compare. Otherwise it relies on the mount id check alone, which is the stronger guard against something mounted over it anyway.

I can't simply drop the `st_dev` check. When `fstat` succeeded it is cheap and catches a mismatch early. Edge cases are a folder on a mount that has since gone, where `of` or the reopen fails and we still return empty, and a non-FUSE removed folder, whose path is unchanged. A test should hold a descriptor to a folder, make `fstat` fail (or simulate it), and check that the mount top comes back when the mount id matches and empty when it does not.